An automation document's reply can today be longer than the road it came in on can carry back. The single-instance socket and the session bus each have an answer limit. When a reply passes that limit, the caller gets a cut or lost answer, even though packages have already been printed and postage bought. A document whose reply could pass the limit should be refused whole, before anything is carried out. The caller should get the reason in the reply, or as an error for file requests, and nothing should be printed.

At present the automation builds a reply after carrying out each package and purchase, and nothing bounds how long that reply gets. Reply texts come from whatever the document and the printing produce, so in principle there is no cap. The socket's answer limit is only met, or passed, at the end. By then labels are printed and money is spent, so refusing afterwards is no good.

My plan is to make every reply element's size bounded and knowable in advance. Each text gets cut to what a label holds, using the processor's kMaximumFieldCharacters, kMaximumAddressLines and kMaximumLineCharacters. A purchase tells at most kMaximumSettlementNotes settlement notes. I count libxml2's worst escaping as 5 bytes per character in text, since "&" becomes "&amp;", and 6 in an attribute, since '"' becomes "&quot;". From these, packageReplyBound() and purchaseReplyBound() give a per-element ceiling, and replyBound(root) gives the ceiling for a whole document from its package count alone, via packagesOf(). processXMLData then compares that ceiling with replyLimit() before doing anything, and on refusal records the reason in replyLimitRefusal(). The refusal is cleared at the start of every document so a stale reason never lingers.

I prefer a pre-computed ceiling to measuring the real reply, because the real length is only known after the effects have happened. The cut has to avoid splitting a surrogate pair. Every reply text name must appear in the tables, so an assert catches any that is missing. The limit lives on QVAutomationServices, defaulting to kRemoteAnswerLimit, and a scope object lets the session bus narrow it. The test should use two packages. With a limit fitting exactly one package, both processXML: and processXMLFileAtURL: are refused and nothing prints. With a limit that fits two, both run and print.